Some headers and sources are laid out by hand and do not match what the project's formatter produces for its line width. Trailing comments drift out of alignment, and short functions are split across lines. The wanted outcome is code that already matches the formatter's output, so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

This is a formatting-only pass, and the goal is to leave behaviour exactly as it is. In the command header, the trailing comment on the CommandCall line sits closer to the brace than the member comments below it. The formatter aligns all of those comments into one column. command_not_found_text is a three-line inline function whose body fits on one line within the wider column limit, so the formatter collapses it to a single line. The same pass also touches other files: the run_command signature and the command_pool initializer get rewrapped, the Result constructors' comments and template constraint get realigned, and the backslash columns in ZELVA_TRY and ZELVA_ASSIGN_IMPL get evened out.

I am running the formatter rather than hand-editing because any hand edit would drift again. The NOLINT comments have to stay on the same lines as the constructs they cover, or clang-tidy stops honouring them. Macro continuations must keep a backslash on every line. No behavioural test applies here. A format check in CI should pin this down, and a plain rebuild confirms that the code still compiles.